Two test files each carry their own private copy of the same helper, which splits a dotted number field such as "3.12.17" into a set of ints. The copies can drift apart. Both tests should parse drawn and bonus fields the same way, through one definition that they share.

This test file defines a local Numbers that reads a dotted string. It splits on '.', skips empty parts, and turns each part into an int with stoi, so an empty bonus field gives an empty set. The rule-table test has an identical function called Dotted. Keeping two copies invites a fix in one and not the other. The shared testing helper header already holds draw-file helpers such as kDrawFiles and NumberDrawCounts, so a single DottedNumbers belongs there, next to the other history parsing. I'm not putting it in the production code, because it only exists to check CSV fields in tests.

The shared version must keep the exact behaviour. An empty string yields no numbers, and an empty part between dots is ignored. That way Tier still gets the same drawn and bonus sets. The header needs <set> for the new helper. After that I remove both local copies and call the shared one from both places.